Today a table that spans pages can only be split one way: its rows from some point on are cut off into a new table of their own. Once split, the pieces cannot rebalance. When the layout changes, rows cannot flow back up into the piece above, and more rows cannot be pushed down into an existing piece below. Rows should be able to pass in both directions between two neighbouring pieces of the same columns, keeping their cells, texts and rules. That way re-pagination can adjust the split without rebuilding the table.

Right now MoveRowsFrom does everything in one pass. It refuses unless `into` is empty and `first` lies in 1 .. rows - 1. It works out the cut's y from the row heights and cuts every cell joined down across the cut. It then clears the target, moves cell pointers up by `first`, shifts positions by the cut's offset, and copies the rule along the cut so both pieces own one. That only covers "the rest goes to a fresh grid". To move rows both ways between existing neighbours, I split that body into pieces. CutJoinedCellsAt does the cut and returns its y. PassRows moves a block of rows with their cells, vertical rules and the horizontal rules around them, from rows `from` to `to` in any grid, shifted by dy. MoveRowsFrom then becomes a thin call to MoveLastRowsTo.

MoveLastRowsTo inserts at the top of `next`, so it must first slide the rows already in `next` down within that grid. That is why PassRows walks bottom-up when the target is the same grid and delta is positive; otherwise it would overwrite slots before reading them. TakeFirstRowsOf cuts `next` at `count`, appends its first rows below this one, and slides the rest of `next` up. Both refuse and do nothing in these cases: when a grid would be left with none of its rows, when a grid would exceed kMaxTableRows, or when HasColumnsOf fails. The rule along the cut has to end up owned by both grids. Callers up the stack want GetFirstRowHeight without paying for a full height walk. SumOfRows is a small helper for dy.

Tests should pin down several things. Rows should round-trip in both directions and keep the same cells and rules. A cell joined across the cut should be cut and laid out again. Moving into an empty `next` should work. Rejection at the row limit and for mismatched columns should leave both grids untouched. MoveRowsFrom should behave exactly as it did before.